When several stations share one schedule, an alarm rings only at the first session that answers it. The others see it marked answered and stay silent. Users who want everyone at every station alerted cannot get that today.

We want a setting for ringing on all stations. When it is on, every session that saw an alarm waiting should ring it once, even if another session has already answered it. A session that only starts after the answer should not ring it. When the setting is off, the current behaviour stays: only the answering station rings.

Right now AlarmCheck::findDue collects the entries that dueAlarms reports and that this session has not already rung. claim then rechecks alarmDue under the schedule. Once one session answers an alarm, its record's alarmRepeat becomes kAlarmAnswered, so every other session either stops seeing it as due or gives it back in claim. The test suite already covers the one-ringer case: two sessions due at the same minute ring once and share the repeat.

I need to know which alarms a session saw waiting before the answer landed. I'll keep a per-session map, watched_, keyed by item id and reference. It holds the last non-answered repeat value seen, and newDay clears it along with rung_ and waited_. When allStations reports true, findDue walks the day's alarms. For an alarm that is not answered, it records the repeat. For one that is answered and was previously watched, it pushes a Due carrying the remembered repeat and erases the entry, so the alarm rings once. In claim, an answeredElsewhere alarm must get past the alarmDue check, ring, give back the lock and return RingUnrecorded. It must not record anything, or it would disturb the answering session's state. The Due it rings with carries the remembered repeat, so its key should match the one the answering session used. That is probably what makes the bell text match. Tracking all of this inside each session's own memory, instead of adding something to the record, means a session that starts after the answer never watched the alarm, which gives the "as after a restart" behaviour for free.

Edge cases. A session that reloads a's answer before its own check must still ring. A session whose copy still shows the alarm as due rings late through the normal path. Neither may ring twice on a later minute. Setting allStations to false must go back to exactly one ringer. A small referenceFlag helper saves repeating the Begin/End flag choice in alarmsOfDay.

The test fixture needs an allStations hook next to alarmsOff. The test should use four sessions: b rings after reloading a's answer with the same text as a, c rings late, d never rings, and with the setting off a second alarm rings exactly once among all four.